The "only notify when the value actually changes" setter logic is copied across the chart code. The 3D projection settings, the zel panel, the caption-less panel, the axis and the font each have their own helper or hand-written compare-assign-notify block. The copies can drift apart, and each new class tends to add another. I want one shared piece of logic that every one of these setters uses. Behaviour must stay the same: an unchanged value does nothing, a changed value is stored and triggers exactly one repaint or change notification.

Today the projection settings class has a private template, `set(T& field, T value)`. It returns early when the field already equals the value. Otherwise it assigns and calls `changed()`, which presumably forwards to the `ChartRepaintRequester`. Every setter, from `SetOrthogonal` to `SetPerspective`, goes through it. The same idea appears elsewhere under other names. The zel panel has `setValue`, which calls `requestRepaint()`. The axis uses `setProperty`. The caption-less panel has its own `set`, which ends in `panelChanged()`. The font spells the three lines out in each setter. The problem is duplication, not wrong behaviour.

I'll pull the comparison and assignment into a small free helper, `assignIfChanged`, in its own header. It returns whether the stored value changed. Each setter then decides what to call when it did: `changed()` here, `requestRepaint()` or `panelChanged()` elsewhere. The obvious alternative is a shared template that also takes the notification, such as a callback or a common base class. That would tie unrelated classes (widgets, plain value holders, the font) to one hierarchy or add indirection just to hide one `if`. Keeping the notification at the call site keeps each class's own hook explicit and easy to read. Once nothing calls it, the private `set` template here goes away.

Edge cases stay as they were, as long as the helper uses the same `==` test. Floating-point fields on the axis keep their current equality semantics. I need to check that the helper works with the `const QString&` arguments in the axis and font setters without needless copies. The old template deduced T from both parameters, so the helper's signature deserves a look. `changed()` is still const and defined elsewhere. Whether it copes with a null requester is worth confirming, but this change does not affect that.

The header now has to include the new helper header, as do the other files that adopt it. A test should set each property to its current value and check that no repaint is requested. It should then set a different value and check that the getter returns it and that exactly one repaint request is made. It should also check that the zel panel's and axis's range-checking setters still throw and keep the old value.